The import benchmark's headline ratio is unfair. It compares our full MQO read, which computes smooth normals at the model's facet angle and builds draw lists, against Assimp's OBJ import with no post-processing at all. Assimp does less work in that comparison, so the ratio flatters us and the goal of at least 2.00 cannot be trusted. The headline comparison should pit our full read against Assimp doing equivalent work: smooth normals at the same facet angle, plus triangulation. The bare Assimp number should stay printed for reference. It should also be possible to run that heavier Assimp reader on its own for profiling.

Today the benchmark writes a torus MQO with a hard-coded "facet 59.5" and writes the same mesh as OBJ. It times four readers: MQO text-only, MQO full (normals and draw lists), tinyobjloader, and Assimp's ReadFile with flags 0. The second ratio it prints is assimp.cpu / full.cpu. That divides a plain parse by a parse plus normal generation, so the number is inflated. The comment at the top even calls it "the full read … against Assimp's OBJ import", which suggests the two are alike when they are not.

To make the comparison honest, I want one more Assimp run that asks for aiProcess_GenSmoothNormals | aiProcess_Triangulate. Its smoothing angle has to match the MQO file, so I'll set AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE on the importer before ReadFile. That needs <assimp/config.h> and <assimp/postprocess.h>. The facet angle should not live in two places, a string literal in WriteMqo and a float in the Assimp call. So I'll lift it into a kFacet constant of 59.5f next to kRing and format it into the MQO header with %.1f. That keeps the written value at 59.5 and ties both readers to one source.

The other option would be to change the existing assimp run in place. But the bare Assimp number is still useful context: it shows how much of Assimp's time is parsing and how much is post-processing. So I'll keep it as its own row and print its ratio as a reference line that states plainly it does less work than ours. The goal line then uses assimpSmooth for both the CPU ratio and the MB/s ratio. The text-only versus tinyobjloader line stays as it is.

On edge cases, the smooth reader must not quietly succeed without doing the work. Beyond checking for a null scene and zero meshes, I'll require scene->mMeshes[0]->HasNormals() and die with a distinct message otherwise. The OBJ presumably carries no normals of its own, since it is written as positions and texture coordinates, so normals can only come from the post-process step. Probably the OBJ has only triangles, which would make Triangulate cheap. I'm including it anyway because the MQO side builds triangle draw lists, and the request should match that whatever the faces are. The angle property is in degrees, which matches the MQO facet value.

Other things need updating alongside. The usage comment must list "assimp-smooth" among the ONLY choices. The ONLY filter goes through Seconds by name, so that name has to match exactly. The header comment should explain that the goal ratio uses Assimp with the same work and that the bare import is printed beside it. The row table needs a new line for the smooth reader. Its label should be comparable in length to the others, and the ratio label should keep the columns aligned.

To verify, I'd run the benchmark once with no filter and check three things: the new row appears, the goal ratio now uses the smooth timing, and the reference line still shows the bare number. I'd also check that the MQO file still says "facet 59.5". Then I'd run with ONLY set to assimp-smooth to confirm it runs alone and that the normals check passes. A regression check should pin down that the MQO facet and the Assimp smoothing angle come from the same constant.